A Letterboxd export zip that simply lacks one of the tables we look for is reported as damaged, so an ordinary partial export can't be imported at all. Missing tables should just be skipped, and only a table that is present but unreadable should count as damage. Separately, the window and the card tool each need to read several exports at once before matching and writing. They need one shared way to gather every entry and skipped row, and to report every export that couldn't be read, so nothing gets written when any export fails.

In readZip, when the zip's status is Ok, I loop over kLetterboxdTables. For a table that isn't among zip.names(), tableBytes is empty and why stays ZipStatus::Ok. The test "no bytes and why != NotZip" is then true, so an absent table returns ZipDamaged with place path:table. The check is also backwards the other way: a read that fails and reports NotZip is skipped silently. I'll check for the name first and continue when it's missing. After that, any failed zip.read means damage, whatever why says. A zip holding none of the tables just runs the loop to the end. What readZip returns in that case still needs a look.

For several exports I'll add one function that calls readHistoryFile on each path. Every result whose status isn't Ok is kept whole in a refused list, so its status and place still say which file and which table failed. Every good result has its entries and skipped rows appended in path order. I won't stop at the first failure, so the user sees every bad export at once. Callers then refuse to write while refused is non-empty. I won't merge entries here; matching does that later.

Tests should cover four cases. A zip missing one table reads cleanly. A present but unreadable table gives ZipDamaged at path:table. A good path next to a bad one yields one refused read plus the good one's entries. Entries keep their path order.